When a parameterized test of closing the real shell window from outside fails, gtest prints the OutsideClose parameter as raw bytes instead of its name. Only the test-suite instantiation knows the readable names "WindowManager" and "Sigterm". Failure output should show the same readable name as the test name, so failures are easy to read.

Right now the ShellRealWindowClose suite is instantiated with a lambda that maps OutsideClose::WindowManager to "WindowManager" and everything else to "Sigterm". That mapping is used only to build test names. When an assertion fails, or gtest reports GetParam(), it prints the enum through its default printer. A scoped enum with no printer usually comes out as a byte dump, which doesn't say which close path failed. Since the enum lives in the anonymous namespace, a PrintTo overload there is found by argument-dependent lookup, and gtest will use it.

I'll pull the mapping into one small helper, NameOf, that returns a const char*. PrintTo and the name generator will both call it, so the two spellings cannot drift apart. I could have written a second ternary inside PrintTo, but that would repeat the mapping the lambda already has. The name generator need not return a std::string, but I'll wrap the result explicitly anyway, and I'll include <string> and <ostream>. The generated test names stay WindowManager and Sigterm, which the test listing should still show.